Retrieving statistics over a long time range is slower than it should be, and it also wrecks the cache. Each selected sensor makes its own pass over every record in every interval. On top of that, a range bigger than the cache fills the cache with raw replies that are never read again and pushes out entries that were worth keeping. I want interval statistics over wide ranges to take less time, with results the same as today apart from rounding in the sums. I also want one large retrieval to leave the cache's useful contents where they are.

Today RetrieveFileIntervals reads raw records in chunks through ReadRaw. For each run of records before the next interval boundary, it loops over the selected sensors. Each sensor copies its TStatistics into a local, walks the run pulling its own column with memcpy, and skips not-a-number values with a branch. So the run is swept once per sensor, and there is a branch for each missing value. ReadRaw sets the cache's item class to Raw around the Execute call, so every reply is stored. When the range is wider than CacheByteLimit, those stored replies only evict each other and whatever was already there.

For the statistics I want one call per run that processes every sensor together, so I collect each sensor's Column and a pointer to its Statistics once, before the loop. The kernel, AddRecordRun, is declared in the statistics header so it can be tested without the data manager. Its contract matters. Counts, BadCount, min and max, and the times of the extremes have to match Add applied value by value in time order. The sums may differ only by rounding, because they are added in two partial sums. Missing values, which are the all-ones pattern, and any other not-a-number must still be left out. The records base pointer is base plus r times perRecord times 4, and the count is end minus r.

For the cache I compute the range size from the record count: (last minus from, floored at zero) divided by Interval, plus one, times RecordSize. I compare that against CacheByteLimit. A scoped guard on the data manager sets a keepRawReplies_ flag and restores the previous value on exit. ReadRaw copies the flag into the cache's AddOnStore next to the item class and sets it back to true afterwards. I prefer this to a parameter on ReadRaw because it keeps the call sites unchanged. The guard also restores the old value on early returns. When the range is empty, last before from, the clamp makes the size one record.

The test should use more sensors than one group of the kernel, with columns out of order, ties, values beyond the limits, an all-negative column, an all-missing column, and a second non-missing NaN. It should compare against Add value by value, split the run across two calls that carry the totals forward, and check that the all-missing column stays at NoValue.